QIF investment imports are coded differently depending on the edition. The bank edition files capital gain distributions, share transfers and cash transfers with the buys and sells. The broker edition files them under their own codes: dividend income, transfer in/out, and deposit/withdrawal. Posting only books buys and sells into and out of a holding, so in the broker edition transferred shares and these distributions never reach the holding's figures. Both editions should code every QIF action the same way, so that posting an imported broker statement keeps holdings correct and agrees with the OFX import.

Today each QIF action in `kActions` carries two positions. One is a bank position written as a bare number (3, 5, 6, 7, 8, 9, 11, 13). The other is a broker position written with the named constants from `TransactionCodes::pos`. `QifInvestmentAction` upper-cases the action, asks `Edition::IsBrokerEdition()`, and returns the code of whichever position applies. Under the broker column, the CG* actions go to `Dividend`, `SHRSIN` and `SHRSOUT` go to `TransferIn` and `TransferOut`, and `XIN` and `XOUT` go to `Deposit` and `Withdrawal`. The bank column files all of these at 3 (with the buys) or 9 (with the sells).

The cause is that split. Posting books a holding's units from rows coded as buys and sells. A broker-edition row coded `TransferIn` or `Dividend` therefore leaves the holding untouched, even though shares came in. The OFX reader has the same split in `transactionPosition` for `Transfer`, and the same dependence shows up where units are signed on leaving rows. I am making all of these agree, so a QIF file and an OFX file of the same statement post identically.

I could have kept two columns and only rewritten the broker one. But once both columns say the same thing, a second column and the edition check just invite drift. So I am collapsing `Action` to a single `position` and writing every entry with the named constants. I will check that the constants line up with the old bank numbers: `Buy` for 3, `Deposit` for 5, `Dividend` for 6, `Interest` for 7, `ReturnOfCapital` for 8, `Sell` for 9, `Withdrawal` for 11 and `Uncoded` for 13. If they do, the bank edition's coding does not move at all. `MISCINC`/`MISCEXP`, `DIV`, the interest actions, `RTRNCAP` and `REMINDER` keep their meaning in both editions. The comment should say plainly that the broker edition's code list holds the investment code for each shared position.

There are some edge cases. The return-of-capital rule currently tests `a.bank == 8` in either edition and sets the shares cell to "0". I will express it as `a.position == ReturnOfCapital`, which keeps it applying in both editions. Unknown actions still fall through to the alert and to `Uncoded`. Lower-case input still matches because of the `kv::UCase` call. With the edition check gone from this function, the file may no longer need `Edition` at all; I will look before dropping any include.

Other places have to follow. The OFX `Transfer` case should return `Sell` for OUT and `Buy` otherwise, without consulting the edition. The units-signing check should treat only `Sell` and `ShortSell` as leaving, since nothing produces `TransferOut` from import any more. The row audit needs to know that broker statements give buys and withdrawals as positive totals, so it turns those negative by their code. It should also not mistake a ticker in the check-number column for a check number. Whether `TransferIn`/`TransferOut` are still referenced anywhere else needs a search.

Tests should pin down several things. Each QIF action must map to the same code whichever edition is active. `SHRSIN`, `XIN` and the CG* actions must come out as the buy code, and `SHRSOUT` and `XOUT` as the sell code. `RTRNCAP` must still zero the shares cell. An unknown action must still raise the alert and yield `Uncoded`. On the posting side, a broker ledger that posts a transferred-in or reinvested row should show the units in the holding. A demo broker statement with a buy, a sale, a dividend and a reinvestment makes a good end-to-end check.